When a view is saved at the deepest zoom, pixels can be a tenth of a micrometre or smaller, and the world file written next to the image does not reliably place it at that scale. Very small pixel sizes and rotation terms can probably come out rounded or as zero, so GDAL and our own reader put the image in the wrong place or treat its pixels as having no size. The world file on its own should place the image to a thousandth of a pixel, or as close as the coordinates can express, in both readers, for pixels down to a nanometre and smaller.

An existing test already checks that written world files keep the placement to a thousandth of a pixel, but only at ordinary pixel sizes. I still need to look at how the world file writer formats its six numbers. If it uses a fixed number of decimals or a short significant-digit count, a pixel of about 1e-9 (or the sine-weighted rotation terms, which are smaller still) loses most of its digits or becomes 0. A zero pixel size gives a degenerate transform, which is the "pixels of no size" case I want to exclude.

The fix in the writer is probably to print each value with enough significant digits to round-trip a double, in a form GDAL and our reader both parse, which likely means exponent notation. Adding more fixed decimals is the obvious alternative, but it does not scale. It fails at 2.5e-15, and for coordinates near a million it wastes digits on the integer part while rounding the fraction. Significant digits follow each number's own magnitude, and that is the property I need. Our reader also needs a look to confirm it accepts exponents in every field.

Coordinates are the other limit. When east and north are near 1e6 and the pixel is 1/7e6, a thousandth of a pixel falls below what a double can resolve at that magnitude. The tolerance therefore has to be the larger of 1e-3 times the column pixel and a few steps of the coordinates' own precision. I take 8 units of the last place at the magnitude of the larger coordinate. This keeps the test honest: it demands everything the numbers can hold and nothing they cannot.

The new test writes the position files for a 1024 by 1024 JPEG across a range of cases. These include pixels from about 3.3e-7 down to 2.5e-15, the column pixel at 0.75 of the row pixel, turns of 0, 0.3, 2.5 and -1e-9 radians, and origins from 0 up to about a million. The corners are built from a rotated, anisotropic transform and passed to WriteImagePositionFiles. The test then removes site.MPI so that only the world file is read. What the position file keeps is not checked, because its columns may not be able to hold such corners.

For each case, ReadImagePositionFiles must report PositionFileState::Read, and all four corners in g_bgImage must match within the tolerance. Where gdal-bin is present, only the cases marked byGdal also go through GdalTransformCorners. For the smallest values gdalinfo prints too few digits to compare, so those are left to our own reader. When GDAL is missing, the test ends with a skip message rather than passing silently.

The tiny negative turn matters because its rotation terms are around 1e-16 and must survive formatting without becoming zero or flipping sign. The rotation of 2.5 radians checks that sign handling of the rotation terms still holds when the pixel is tiny. The mixed-sign origin near ±1e6 checks the coordinate-precision branch of the tolerance.